P-values are not reproducible bit for bit across platforms today. The golden test and the chi-square p-value test tolerate small drift in the last bits. We want every p-value, including the one from Escanciano–Lobato lag selection, to match the recorded golden values exactly on every platform, so the tests can demand exact equality.

In select_lag, log_n comes from std::log(n_f) and feeds the bound sqrt(q * log_n). That bound is compared against sqrt(n_f) times the largest robust autocorrelation to choose between the logarithmic penalty and 2p. std::log is the platform libm, and its last bit can differ from one libm to another. A one-ulp change in log_n can move the bound, and when A and B are close it can flip the lag choice. That would change the statistic and the p-value outright. The gamma and log-gamma code has the same exposure through std::log and std::exp, which is why the tests currently only demand closeness.

I am routing this call through numeric::log from numeric/elementary.hpp, the same as the gamma code. I am not adding a tolerance around the comparison, because that would still leave the result dependent on the platform. std::sqrt stays as it is, since IEEE requires it to be correctly rounded. The NaN behaviour should stay the same: a NaN on either side still gives 2p, assuming numeric::log passes NaN through, which still needs a check. I also want to check other calls to std::log in the statistics code. Once this is done, the golden test can use EXPECT_EQ on the p-value, and the chi-square test can use same_bits.